The PE analysis works out the peak-to-peak and RMS spread of the residual curve with its own inline min/max/sum-of-squares loop. That summary should be computed in one shared place, so that any other code needing the same curve spread gets identical results instead of keeping a copy of the loop.

Inside PeAnalysis::analyse, once the line (or line plus sine) fit is subtracted from the residual array r, a loop seeds lo and hi from r[0]. It walks all n samples, tracking the minimum, the maximum and the sum of squares. peakToPeakArcsec becomes hi minus lo, and rmsArcsec becomes the square root of the sum of squares over dn. This is a generic statistic over a plain double array and has nothing specific to PE. Other code probably wants the same figures, so I am pulling it into a small curveSpread helper that returns a CurveSpread carrying peakToPeak and rms. I'm not adding another inline copy.

The helper has to behave exactly like the loop. It seeds from the first element, so the caller must still guarantee n is at least 1, which the surrounding branch presumably does. RMS should divide by n the same way dn is used here. The analyse result must not change. A unit test should pin down the peak-to-peak and RMS for a small known array, including an all-equal or single-value case where peak-to-peak is zero.